Port advice can now run to more than one line: the ModemManager warning, and a warning about a slow adapter's latency timer. Today the advice is handled as one block. When a session is answered beforehand, the whole multi-line text goes to the trace as a single "port advice:" entry and to the problem line in one piece. When the technician is asked, the advice shows in the confirmation but never reaches the trace. I want every line of advice to reach the trace as its own entry, whether or not anyone is asked, and to be shown one line at a time as a problem. The trace is the record of what the technician was told.

Right now SessionCore::AskYesNo reads m_advice->text under its mutex only on the answered-beforehand path. It copies the whole text into m_snapshot.advice, writes one trace entry "port advice: " plus that text, and calls m_face.ShowProblem once with it. On the interactive path it calls ConfirmationDetail(), which takes the same lock itself and appends the advice below the question. Nothing goes to the trace there. That was fine when the only advice was ModemManager's one line. The batch side now builds advice from PortAdvice, which can join ModemManager's warning and a latency-timer warning with a newline. A multi-line trace entry breaks anyone who greps the trace for "port advice:". And the interactive session keeps no record at all of the advice the technician saw before answering.

My plan is to read the advice once, near the top of AskYesNo (after the m_released check), and pass that string to both paths. ConfirmationDetail then takes the advice as a parameter instead of locking the slot again. That also means the box and the trace are built from the same snapshot of a slot another thread writes to. A small file-local helper, AdviceLines, splits on '\n' and skips empty pieces. That way a trailing newline, or an empty latency part when the adapter needs no advice, adds no blank entries. A new member, TraceAdvice, writes one "port advice: " entry per line. It runs at most once per session, guarded by a new m_adviceTraced flag, because AskYesNo can be reached more than once and repeating the advice in the trace would only add noise. I call TraceAdvice on both paths rather than tracing inline on the answered path, so the format cannot drift between them.

On the answered path the snapshot's advice feeds the bench's row, which has a single line. So I join the lines there with two spaces instead of a newline. ShowProblem gets called once per line, so the window's error line shows each piece in turn. The existing guard on m_snapshot.advice being empty stays, so this still happens once.

The batch session's ShowProblem also changes to split any text it receives on newlines, so each Diagnostic names the port. That overlaps with the per-line calls here, but it does no harm. The batch CoreOptions comment should mention the latency timer, and the header needs the new declarations and the flag.

A test should check two lines of advice, ModemManager plus a latency warning from a fake sysfs. The confirmation box's informative text should carry both lines below the question. After the technician answers No and the session ends, the history record's trace should hold exactly two "port advice:" entries, one per line, in order. That pins down both the splitting and the once-only tracing on the interactive path.